Syncing many long notes against the store emulator fails. The emulator accepts at most 4 MiB per request, but the store packs commits larger than that, so a big batch is refused outright with a resource-exhausted error and nothing from it lands. A commit refused for its size should be split until it fits, and later commits should start at the size that worked. A single write too large to go alone should fail by itself, with the server's code and message, while its neighbours still land intact. This matters because users' first sync uploads all their notes at once.

Right now batchWrite packs writes into a commit up to what it believes a request may carry, probably sized for the hosted service's 10485760-byte limit. The emulator answers anything over 4194304 bytes with a 429 RESOURCE_EXHAUSTED and "gRPC message exceeds maximum size", and the store treats that as an ordinary failure for every write in the commit. That is the cause: the store assumes one size limit, and the server can enforce a smaller one. So a refusal for size has to be told apart from other failures and handled as a signal to send less.

I could hard-code a smaller packing size, but that would slow the real service for the emulator's sake, and another server could be stricter still. Halving on refusal adapts to whatever server answers. Remembering the size that worked spares later batches the same round of refusals. Recursion has to stop at one write. If a lone write is still refused, only that write fails. Its outcome keeps the server's code, mapped to resource-exhausted, and its message, and the other halves still go out. The data must not be cut down to make it fit.

The fake cloud now turns away oversized requests at its front door and logs them as "tooLarge" calls, with a limit for the emulator and one for the service, so the test can count refusals. The test sends twelve merges of 900000 characters under the emulator limit. Every write must land. Going by the expected halving, that is three tooLarge refusals and five commits. A second identical batch must see no refusals and six commits, which shows the smaller size is remembered. Then with a 500000-byte limit, a 600000-character write between two small ones fails alone with the emulator's message. The writes on either side land, and c's text keeps all 100000 characters.